The Quick Look preview reads an item's status and content on a background thread. On a mount that stops answering, that read can hang. Today, dropping a stale read only stops its result from being used. The read itself keeps going, and new previews may start further threads on the same dead mount. Reads should stop early where they can, and a stuck item should not pile up threads.

QuickLookPreview currently owns a private QThreadPool, a RunSlot for its reads, and a shared LockedFlag as pendingCancel_. The flag is what dropPendingRead flips so that a stale result gets ignored. Nothing ties that flag to the file reading itself. readContent reads through a plain QFile and hands it to ImageLoader without any way to stop, so a cancelled read runs to the end or hangs on an unresponsive mount.

I'll replace all three members with one ReadingRun, the same kind of run the inspector, the scan and the searcher are moving to. A read is then started per path and can be stopped. Doing this once in a shared type beats growing the LockedFlag plumbing here.

A new startRead helper puts the status read and the content read on that run. readContent takes a StopToken, reads through StoppableFile, and passes the token to ImageLoader. After an image decode it returns early if the token was stopped or is no longer reading, so a picture is never then treated as text.

The source file needs its includes swapped and QThreadPool dropped. Known also gains a notScanned reason. I still need to check how present and placeholder use it.

Tests should show that dropping a pending read stops the reading itself, not just the delivery of its result. They should also show that a later preview of an item whose read is still stuck starts no second read there, and that no stale result reaches the window.